The threaded editor simulation tests check the same scenario twice. One test starts runs, joins the worker and counts results. A separate test starts a run, joins it and checks that freed memory is handed back after a join and after starting a new simulation. Each threaded test pays for its own setup and worker runs, and the overlap makes the suite slower and harder to keep consistent. The memory hand-back checks should be covered inside the existing finished-runs test, with nothing lost.

FinishedRunsAreCountedAndJoined already adds a source and detector and runs the electromagnetic simulation twice in a loop. After each run it joins the worker, checks progress and the run counters, then joins again to show that a second join does no harm. It then goes on to the preview steps. FreedMemoryIsHandedBackAfterAJoinAndAfterNew repeats that setup, runs once, joins, and counts calls to the mReleaseMemory hook. It expects one call after the join, no extra call from a second join, one more after NewSimulation, and none once the hook is cleared.

I'll install a counting hook at the top of the finished-runs test and fold the other test's assertions into it. Inside the loop, the count should equal the run number. That also covers the "second join frees nothing" case: the extra join at the end of run one must not bump the count before run two checks it. After the preview steps I call NewSimulation and expect 4. That is probably one hand-back per join the intervening steps cause, plus one for New. I should confirm how many joins those steps trigger before relying on that exact number.

Then I clear the hook and call NewSimulation again, so the empty hook is still exercised. There is nothing left to count at that point, so the check is only that the call is passed over without trouble. With that coverage in place, the separate test can go. The hook captures a shared_ptr, so the counter outlives any call the worker makes.